The zip verifier has no coverage for disk failures. A zip that cannot be opened or read partway through, whether its directory or one of its entries, must come out as damaged with a single "unreadable" problem carrying the system's reason. It must never pass as sound. This should hold both when the zip is checked in memory and when it is streamed under a small size limit. Reads that return fewer bytes than asked must not change the verdict for a good zip.

Today the verifier tests build sound and broken zips byte by byte and check the verdicts, but they never make the file system misbehave. A failed open or read at an awkward point, such as midway through an entry while streaming, could be swallowed, read as truncation, or end with the zip passing. There is already a fault-injecting file layer in the test support code, FaultyFileOps. It records each file call and can fail the nth one or split transfers into pieces. Using it is more thorough than hand-picking a few failure spots: I record every call one clean verification makes, then fail each open and each read in turn.

I run the sweep at two limits. One is ZipVerifier::kDefaultInMemoryLimit, where the whole zip is probably read at once. The other is 64 bytes, which forces streaming, so the directory and each entry come from separate reads. For every injected failure I expect exactly one problem, its text exactly "unreadable (Input/output error)", and Damaged() true. That rules out a failure that cascades into a list of bogus structural complaints. To show the streamed path really gets exercised, I count the failed reads and require at least 4 at limit 64 and at least 1 in memory. A SCOPED_TRACE with the limit, the call number and the call kind makes any failing case easy to find. Calls other than reads and opens are skipped, since the stated promise only covers opens and reads.

Short transfers get their own check: a sound zip must still verify clean. If the sweep turns up any spot where the verifier ignores a read error or misreports it, the verifier itself has to be fixed. KindName needs a look, to confirm it exists among the helpers or is added next to this test.